Writing an output on Windows goes wrong in three cases. Pointing an output at a device such as NUL, or at a pipe, fails instead of just writing there. When the output name is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left untouched. A temporary file left behind by a killed run can block a later run that happens to get the same process id.

Wanted: devices and pipes are written in place, and a linked output updates the file the link leads to. Ordinary disk outputs are still replaced whole and never left half-written, and a stale leftover never stops a write.

Today `write_file_replacing` and `check_writable` both go through `create_exclusive`. It refuses a directory by checking `GetFileAttributesA`, then creates `path + ".tmp-" + pid` with `CREATE_NEW`. The writer fills that file, closes it and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto the name it was given. That is the right scheme for a disk file, because readers never see a partial output. But it is applied to whatever name arrives.

That causes each of the three failures. For NUL, a pipe or a console, building a sibling file and renaming it over the device name cannot work. The output has to be opened and written where it is. For a symbolic link, the rename swaps the link entry for a regular file, so the link is lost and its target goes stale. For a leftover, `CREATE_NEW` fails with an "exists" error whenever an earlier, killed process with the same id left its temporary behind.

So I first work out where the output really goes. I open the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too, and then ask the handle about itself. If `GetFileType` is not `FILE_TYPE_DISK`, the target is direct: open it with `OPEN_EXISTING` and write straight into it. If it is a directory, I return `ERROR_ACCESS_DENIED`, as the old code did. Otherwise `GetFinalPathNameByHandleA` gives the path the links lead to. The temporary is made next to that path and renamed onto it. I prefer this to matching the name against a list of reserved device names. Such a list would miss pipes and would know nothing about links, while the handle gives an answer for all of these cases. Writing every output in place would also be simpler, but it would give up whole-file replacement for ordinary files.

There are edge cases. A name that does not exist comes back as `ERROR_FILE_NOT_FOUND`. That is treated as a fresh disk output under the given name. Any other failure to open is returned as it is, so a missing folder or a sharing conflict is reported before any temporary is made. If the final path does not fit the buffer, or the call fails, I fall back to the name as given. The final path probably carries a `\\?\` prefix, which the A functions should accept, though that is worth checking. For leftovers, I rename the temporary to `.ovu-tmp-` so it is recognisably ours. I delete one with our own pid before `CREATE_NEW`, since only a dead run of ours could have left it; other processes' temporaries are left alone.

The byte loop moves into a helper, `write_all`, so the direct path and the temporary path share it. Once the handle is closed, a direct target returns right away, with no rename and no cleanup. `check_writable` follows the same path resolution. For a device it opens and closes it; for a disk file it creates and then deletes the temporary. The header comment needs to say how outputs are handled now.

Tests should pin down that `check_writable("NUL")` and `write_file_replacing("NUL", ...)` both return 0. They should also confirm that the existing checks still hold: a directory is refused, and a fresh name is left absent after a check. A case that writes through a symbolic link and finds the target updated and the link still in place would be good too. It probably needs link-creation rights on the machine running the tests, so it may have to skip itself when those are missing.